Unloading the scanner providers can crash or touch dead memory. The release work can run before this library's globals have been constructed, or after they have been destroyed, for example when the host unloads the plugin late. The provider set is an ordinary file-scope global, so releasing it at those moments uses an object that is not alive. The set needs to be usable whenever release happens. Releasing should also free everything the set holds, including the list of replaced agent plugins, so that nothing is left stranded once the library is gone.

Today the provider set is a file-scope `ProviderSet providers` in the anonymous namespace. `Providers()` simply returns it. The loaders `LoadDkim`, `LoadBayesian`, `LoadSpamAssassin` and `LoadAntivirus` and the teardown in `ReleaseScannerProviders` all reach the global by name. Dynamic initialisation and destruction of such a global follow the library's own lifetime. The unload work that calls `ReleaseScannerProviders` is not tied to that lifetime. If it runs first, it reads an unconstructed `std::vector` and handles. If it runs last, it calls `clear()` on a destroyed vector and writes into freed storage.

I want an object that exists the first time anyone asks for it and is never torn down. A function-local static in `Providers()` covers the "before" case, because it is built on first use and that construction is thread-safe. A plain local static would still be destroyed at exit, though, which leaves the "after" case open. So I'll wrap it in `platform::NeverDestroyed<ProviderSet>` and return `*providers`. The same pattern is going into the pattern cache and the current filter set alongside this, so the code stays consistent. I'll drop the global entirely, not keep it next to the accessor. That way no path can bypass the accessor, and every former use of `providers.` in this file becomes `Providers().`.

Because the set is never destroyed, its heap storage is only freed if release frees it. `replacedAgentPlugins.clear()` keeps the vector's capacity. Once the library is unloaded, nothing could reach that buffer again. I'll swap the vector with an empty temporary instead, which actually releases the allocation, and add the `<vector>` include for it. The scalar members are already reset to `nullptr`. `ReleaseProvider` handles the three `ProviderLibrary` members, and I should check that it also leaves nothing allocated behind.

Edge cases follow from this. Release can now run before any load. It then gets a freshly built set with null handles. `antivirus` and `agentPlugin` are guarded by null checks before `LibraryUnload`. I still need to confirm that `ReleaseProvider` tolerates a null handle. A second release should also be harmless, since everything is nulled and the vector is empty. Calling `Providers()` repeatedly inside the release function costs only the guard check, so I won't cache the reference there.

Elsewhere, the scanner overview code loads libraries into a local `found` set and unloads them by hand after `Describe`. That is being moved to owning library wrappers so the unload happens however the description ends. It doesn't touch this set, but it belongs to the same cleanup. Any other file that declared or relied on the old global should probably be checked. Callers that already use `Providers()` need no change.

A test should call `ReleaseScannerProviders` without any prior load and expect no crash, with every handle still null afterwards. It should also load providers, push entries into `replacedAgentPlugins`, release, and check that the vector is empty with zero capacity and that `antivirus`, `antivirusExecute` and `agentPlugin` are null. Finally, it should check that two calls to `Providers()` return the same address, and that a second release after the first is a no-op.